Opening a working database file written by an older or newer release of the program gives no help today. An older system data file should be brought up to the current schema when it opens. A newer one should still open, but only for reading. The caller must learn which of these happened, and must hear why when an upgrade fails, so that a user is not left writing to a schema the program does not understand.

Today OpenWorkingDatabase opens the shared connection, sets CurrentDatabasePath and reads DatabaseLabel from ct_label. Its OpenDatabaseResult carries only a status and an error. Nothing looks at the file's schema version. So the caller cannot tell an old file from a newer one, and a batch command could write into a schema it does not know. I mean to extend the result rather than add new failure statuses, because an older or newer file is still usable. Start-up should go on with what the file holds and show a message. A batch command that writes should refuse. For that the result needs three things: the version after any upgrade, whether the file was reopened read-only, and a separate upgrade error, with the file left unchanged when that error is set.

The upgrade should run only on a system data file, meaning one where MissingSchemaObject returns nothing. Any other file is left alone. A DbError raised during the upgrade goes into the upgrade error instead of failing the open. RunStartup and OpenBatchDatabase both need to read the new fields. The database generator should probably upgrade fresh files too, so they are created at the current version. Tests should pin down three cases: an older file is upgraded, a newer one is opened read-only, and a failed upgrade leaves the file as it was.